The first body-part list a user opens stalls for a noticeable moment before its pictures appear. The thumbnail drawing sets up its OpenGL context and draws its first picture on demand, and each of those costs a frame's time or more. That turn of the event loop freezes the open list. Separately, a turn can run well past its budget, because it only stops after the first picture that goes over. I want that cost paid quietly once the window is on screen, and I want every turn to stay within about a frame, so lists repaint smoothly.

Today DrawSome pops jobs while `turn.elapsed()` is under `kBudgetMilliseconds`. That is an integer millisecond check, taken before each job, so a turn that starts at 3 ms still takes a whole picture. The very first Draw also creates the offscreen context and framebuffer, and compiles whatever the first drawing needs. All of that lands in the turn where the user has just dropped a list down. I'll give the source a `Prepare` hook that defaults to true. DrawSome calls it in a turn of its own, before the first job, whenever the queue has work and the source has not yet been prepared. SetSource resets that flag. The first real draw is still slow, so I'll add `WarmUp`, which the window calls once it is shown. It queues index 1 of the first row whose box holds more than the "(none)" entry. That job is drawn through the source and thrown away: no Show, no memory, no count.

For the budget, I'll measure in nanoseconds and take another job only if the elapsed time plus the last job's cost still fits. One job is always taken, so the queue never stalls. Jobs whose path is empty or not a file are skipped and don't count as "first". A picture served from `memory_` tells us nothing about drawing cost, so PictureOf reports `fromMemory` and those jobs leave `lastJobMilliseconds_` unchanged. Cache reads do update it, which is fine, because they are cheap. A plain time check can't predict the next picture. Predicting from the last one is about the simplest estimate there is.

The benchmark should run against the shown main dialog's own source. It should let the warm-up finish, then pin down that both the first turn and the longest turn of opening a list stay near one 60 Hz frame. Its path callback must also tolerate index 0.